The editor shows nothing about the text encoding of the open file. Save always writes in whatever way the file layer decides, and a file taken for the wrong encoding cannot be read again in the right one. There is also no list of recently opened pages. If another program changes the open file, the user only finds out when Save warns about overwriting it.

Wanted:
- The document's encoding appears in a status field.
- The user can choose the encoding Save writes in, or reopen the file in another encoding.
- The File menu offers recent pages.
- On coming back to the window, the user is asked once whether to reload a file changed on disk.

Today `openFile` calls `readDocumentFile(path, fileLimit_)` and returns nothing. The encoding the bytes were read in is not kept on the document. The host interface has no way to display an encoding or to learn that a file was used. `stamp_` records the file as read or last written, and it is consulted only when saving, through `mayOverwriteCurrentFile`. So an outside edit goes unnoticed until Save, and nothing ties the text to the encoding it will be written in.

I make the encoding part of the document's state, defaulting to Windows-1252. Every place that establishes the encoding goes through one private setter that also tells the host:
- a successful open, using the encoding the read reports;
- a new page, because its skeleton declares iso-8859-1, which browsers read as Windows-1252;
- the user's choice.

Choosing a different encoding clears `fileHoldsText_` and marks the session modified, since the file no longer matches what Save will produce. Choosing the same one does nothing. I still need to check that `write` and the file layer actually use `encoding_` when saving.

The two new host hooks, encoding shown and file used, get empty default bodies so existing hosts and fakes keep compiling. `openFile` gains an optional forced encoding and returns whether the read succeeded. When the bytes are invalid in the forced encoding, the read is refused and nothing changes. On success it reports the path as used.

That boolean lets a recent-pages entry tell a cancelled save prompt apart from an unreadable file, so the window can probably drop dead entries. Reopening in another encoding goes through the same save prompt as Open rather than silently discarding edits, and it does nothing when the document has no file.

For outside changes I add a check the window can run when it is activated. It skips in three cases:
- there is no file name or no stamp;
- a question is already on screen, since the dialog itself can trigger activation changes (hence a reentrancy flag);
- the file is missing, because a deleted file is simply written again by the next Save.

It also stays quiet when the current stamp equals the known one or the version already asked about. Recording the asked-about version before asking means each version is offered once whatever the answer, and a successful open clears that record. Answering No leaves `stamp_` alone, so Save still asks before overwriting.

Tests should pin down:
- `setEncoding` with the same value does not mark the document modified, and a different value does;
- a forced encoding that rejects the bytes leaves the name, text and encoding untouched and reports failure;
- the file-used hook fires only on success;
- the reload question appears once per outside version, never for a deleted file, and a declined reload still leads to the overwrite question on Save.